When a burn fails, the only explanation of why is whatever was last printed as an error in the log. The burn job itself never states a cause, so the command-line front end has to guess from the most recent critical message. That guess is often wrong. A failed recovery hides the fault that made recovery necessary, and a device-side reason gets lost behind the generic step message. With several boards burning at once, the messages also interleave. Each failed job should report its own cause, including the link's reason when the link was at fault, so users see what actually went wrong.

Right now most failure paths in BurnThread log a line with qCritical and then emit threadIsFailed, which carries no payload. The CLI's message handler saves each critical or fatal message into the global g_lastCritical and presumably shows that as the reason. That ties the reported cause to log order rather than to the job. The CLI arguments are also growing to take several serial ports, plus --all and --watch, so more than one worker thread will probably log into the same handler. A single global "last critical" is then plainly the wrong place to keep a job's cause. The linker has the same habit. Its failing calls, such as sendData, sendMetaHead, metaEnd and waitReconnect, log and return false, so the BurnThread message that follows is the one that "wins" even when the linker's text is more specific.

I want the thread to own its cause. I'll keep a `failure` string on BurnThread and add a `jobFailed(QString)` signal that is emitted just before threadIsFailed. A small helper, noteFailure, still logs at critical level so the log output is unchanged in substance. It also stores the trimmed text, because several messages begin with " Dev". A second helper, failJob, emits both signals. Every place that used to emit threadIsFailed directly goes through failJob, including startViaAdb and the per-component loop in runJob. The linker side changes to record its reason through fail(), which I can read back with errorText() and reset with clearError().

For steps that go through the link, such as sendMetaHead, sendData and metaEnd, I pass linkStep so that the linker's reason is appended in parentheses. That way "Failed to send the meta information!" gains, for example, which of the three meta-head commands failed, or the checksum mismatch that metaEnd can now report. The reason is appended only when it is non-empty and differs from the text itself. Steps the link has no part in, such as an image read, a malloc or a bad block size, don't take the link's text. Otherwise they could pick up a stale, unrelated reason.

Staleness is the main edge case. I clear both the failure and the linker's error at the start of run(), and I clear the linker's error again at the top of burnComponent, because a retry must not explain itself with the previous attempt's link error. Recovery is the other case. When retryStep can't get the packet size back, the message "Connection recovery failed!" on its own would overwrite the real fault. So I keep the earlier failure and join the two with "; ". failJob falls back to linker->errorText() when nothing was noted. That covers a missing meta table, and also checkDeviceState being cut short by a stop, where I deliberately note nothing, although waitReconnect may have recorded "lost!".

Outside this file, the header gains the signal, the two helpers and the member. The CLI drops g_lastCritical and should connect jobFailed to report the cause per job. BurnArgs moves into a shared header. Any other consumer of threadIsFailed that scrapes the log probably needs a look too, so it can use the new signal instead.

Tests should pin down several things. jobFailed arrives before threadIsFailed and carries a non-empty cause for each failure route. A send failure yields the step text with the linker's reason in parentheses. A recovery failure reports the original fault first, joined with "; ". A second attempt doesn't inherit the first attempt's link error. And a second job on the same thread starts with an empty cause.